When certificates are printed with shrinking turned off (Shrink=False under [Prn] in KVSYS.ini), a field such as the first line of the meet name that is too long for its box runs off the sheet and nobody is told. The print run should warn about each overflowing field on stderr, naming the field, and still finish with a normal exit.

With shrinking off, the print path draws each field at its set size and never compares the drawn width against the paper. An overlong meet name goes past the edge of the sheet and the run exits cleanly, so the user only finds out once the certificates are already printed. I want a warning on stderr that names the field in Japanese, as in "大会名前段が用紙からはみ出します（" followed by details, while the run still completes with kExitOk. The job should not be refused: a slightly clipped certificate is often still usable, and the operator can decide. The check belongs where the surface already knows each field's box and the setting from KVSYS.ini. When shrinking is on, no warning should fire, because the text is fitted. The warning probably needs a way to reach the command's error stream, and that still needs a look.

For the test, I extend the existing demo-meet case in PrintCommandTest. It opens the layout DB through LayoutStore, sets meet_name1 on the decided layout to a long name, writes KVSYS.ini with Shrink=False, and runs --meet --events 1 --rank 1 --dump. It checks that the exit is kExitOk and that err_text contains the warning prefix. While in that file, I also put the print_command.h and print_surface.h includes into sorted order.